The window's Process command and the `octaview-list` tool each carry their own copy of the listing pipeline: opening, reading, writing and error handling. The two have drifted apart. For example, the tool refuses a typed size such as ' 12' that the window accepts, and each has its own way of escaping names in messages. The window's request even has a standard-output mode it never uses. Both front ends should run one listing path, so that they take the same sizes, write the same bytes and fail the same way. The window's tests should hold to literal expected output instead of reusing the code under test.

Today the window's Process command builds its listing from a `ProcessRequest`, and that request carries a `listingToStdout` flag. Only the large-listing test sets the flag, to reach `/dev/full`. The CLI has its own copy of the same work: it reads streams and lists bytes through separate headers, and it keeps a private `Shown` helper that escapes control characters. I want one job description that both callers fill in and hand to a single runner. The window keeps its `ProcessRequest` for what is truly its own: the settings file, the typed size and the editor launch. It loses the standard-output flag, because the window never lists to standard output.

The runner has to serve the window's odd ordering as well. The window reads its typed size only after the listing file has been emptied. So I'll give the runner a hook that it calls once both files are open. The hook may set the limit or stop the job, and both files must be closed in either case. That is better than keeping the listing logic inside process_command and letting the CLI reach into it. The CLI has no settings file or editor, and a request-shaped interface would force it to fake them.

The tests must stop checking the code against itself. `SegmentCount(c.n)`, `kListingNotice` and `LineBreakInNameText` all compute the expected value with the same code that produces the actual one, so a shared mistake would pass unnoticed. I'll write the figures out instead. Each segment holds 50 bytes and the last is partly filled, so 100 bytes make 2 segments, 1024 make 21, 8192 make 164, 51 make 2 and 50 make 1. The notice is spelled in full as "Listed by Octaview File Reader, freeware from Tavrix". The line-break message becomes the escaped path followed by " has a line break in its name. Rename it to list it." The escaping needs care here: a newline shows as `\n`, but a carriage return has no short form and shows as `\x0D`. The expectations must say so for both the forged name and the CR name. The separate check on `LineBreakInNameText(forged)` then adds nothing, so I'll drop it.

The `Launcher` interface also narrows. The window always opens the editor with the "Open" verb, an empty directory and the same show mode, so `ShellExecute` only needs the file and its parameters. The recorder and the expected log line "launch \"/opt/my editor/ed\"|<listing>" must follow. The check that the editor launches only after the completion message must stay.

For the failure tests, the full-device case can no longer go through `Run()` with a flag. When `toStdout` is set, the fixture will build a job itself. It names the input as both the path and the shown name, marks the output as standard output and calls the runner with the recorder. The test still expects "Disk full|closed|joined|not done", so descriptors and threads must be released on that path too. The local `InChildResult` wrapper goes away in favour of a shared guarded-child helper that takes the 120-second limit. That helper still needs a look, to be sure it reports a crash or timeout as a string rather than aborting the test.

On the CLI side, `ParseSize` should accept what the window's typed size accepts: leading blanks, a plus sign and `$` hex. It should still refuse trailing blanks, "+-12", and counts above 2147483647 with a "too large" message. Its tests need those cases pinned down, and `ShowBytes` becomes an override so that streamed input still reports MiB read through the shared runner.